When a face lies buried under two others and gets dropped, its neighbour is left with a bare edge. If the two covering faces share a corner that touches that edge in its middle, nothing checks that this case comes out right, either in burial detection or in the union the tool builds. It needs test coverage so that it is handled correctly and stays that way.

Today analyseBody drops the buried faces, resets the Analysis and rebuilds it: disjoint sets, dropRepeats, meetEdges, then findOverlaps from scratch. After the drop, the western face's edge along x = 2 runs from (2, 0) to (2, 4) with nothing beside it. The covers' shared corner (2, 2) sits inside that edge at a different height. The rebuild has to find that contact again. I am changing the rebuild to carry over the contacts from the first pass, meaning the overlaps, touches and body.across. The new pass should try to reuse them through findOverlapsAgain and fall back to clearing them and running findOverlaps when that fails. That makes this geometry worth pinning down. A corner that lands in the middle of an edge, not on one of its ends, is the kind of contact a reuse path could easily lose.

In the burial table I add west, east, coverSouth and coverNorth, all flat, with the covers at height 20 over the pair at 10. The expected figures are 0 and 1, the same as the single face under a wider face. Only east should go, and west should stay because it lies outside the covers. In the tool tests I add edgeBaredUnderTwoFaces, the same layout tilted slightly by varying the heights. It sits among the union cases so the full pipeline has to produce the union of the solids across this bare edge, alongside the random overlap seeds.